A choice line in Tessaro.dat can have something like "9e99" in its four millimetre columns. Today that value goes straight into an int with no bound. The value should be held to -9999..9999, and the user should be told once per line which entry was changed, so a bad data file does not quietly produce wrong dimensions.

At the moment ParseChoiceLine reads columns 22 to 25 with data::LeadingNumber, rounds the result with RoundHalfEven and static_casts it to int. Four columns cannot hold more than four digits, but "9e99" still parses as a number, so the cast is handed a value far outside int range. I will route the value through data::HeldNumber with limits -9999 and 9999, the range four columns can honestly express. HeldNumber also sets a new millimetresHeld flag on ChoiceLine.

The parser has no way to report anything, so ReadChoiceList does the reporting. It has the DataFiles object, the section key and the raw line. After each line is pushed, I check millimetresHeld and call files.report with the section key and the first 40 characters of the line. This reports each held line once, and it stays inside the maxLines cap. Tests should check that "9e99" gives 9999 and sets the flag, that a negative overflow gives -9999, and that "0150" leaves the flag unset.